Opening a project accepts global and screen areas whose records hold impossible values, such as an out-of-range alarm or reservation setting, a link to a screen above 999, or a record count larger than any list can have. The editor then loads a project it cannot really work with, and the `check` command only looks at the file header, so it passes such files too. A damaged area should be refused on opening, with a message saying which list, screen, key or tag is wrong. `check` should pass exactly the files the editor opens.

Today `readRecords` in the global area returns a bare bool. It checks only that the list pointer and length fall inside the image, and it converts every record whatever its fields hold. `parseScreenRecord` takes the next and previous screen numbers, the function keys and the tag records as they are. `runCheck` calls `checkProjectFile` and never parses an area. I want each list layout to carry a name and a range check. `readRecords` should refuse counts above `kMaxCommonRecords` and report failures through a `damaged` result that names the list. Screens should also check their links against `kMaxScreenNumber`, each key, and each tag record, including the image-text marker byte. `runCheck` should just open the project, so "passes check" and "opens" cannot drift apart. I prefer that to a separate checker that repeats the parse, because a second checker would miss whatever the parse rejects.

This breaks the global-area tests, which fill records with arbitrary bytes. The alarm word at 62 holds 0x1234 and the reservation word at 78 holds 9. Under the new checks these would probably be rejected. I'll replace them with meaningful values: 0x0211 for a continuous buzzer, hidden after clearing, condition On; and 2 for the reservation. The expected big-endian results change to match. The field at 66 still isn't converted or checked, so 0xABCD stays and still comes back little-endian.

The parameter test fills every byte with i*7+1, which puts nonsense into ranged words. Those are the links' devices at 68 and 114, and the stations and indices of the channels that start at 210 and 262, at their offsets 2, 4, 6, 8, 12, 14, 16 and 50. I'll overwrite just those with 1 after the fill. Every other byte keeps its pattern, so the test still shows that only the stored parameter bytes survive a build and parse. The tests should pin down that valid records still round-trip unchanged. It's worth adding cases where a bad count or a bad field makes parsing fail with a message naming the list.